The main window offers no way to reach the bikes-and-components window ("Bici e componenti..."), even though a command for it exists. Riders cannot manage their bikes and parts from the menu. A menu entry is wanted that opens that window on the open log. It should carry the "bike" icon like the other entries, and it should do nothing when no log is open.

The main window wires its menu actions through two tables. SetUpIcons maps each action to an icon name, and ConnectCommands maps each action to a TFormMain slot. Every log-bound slot forwards to RunOnLog, which calls the free command function only when m_log is set. BikesCommand is not yet declared alongside the other commands, though it has the same RideLog/CommandScreen signature, and nothing in the form reaches it. The fix is to follow the existing pattern rather than connect a lambda ad hoc. I add a MenuBiciClick slot that passes BikesCommand to RunOnLog, and I register MenuBici in both tables next to MenuElaborazioneDati. Going through RunOnLog covers the no-log case for free.

The slot also has to be declared in the header. The MenuBici action itself probably lives in the form's UI definition, and that still needs a look. The icon test that iterates button/picture pairs should gain a row for MenuBici with "bike". That pins down that the action exists and carries the right icon.